The PNG writing for the F12 screenshot is copied in two places. The SDL backend has one copy and the drawing test's frame dump has another, and each calls libpng directly and forces every pixel opaque on its own. The saved screenshots and the test image should come from one shared writer, so that both keep the same format and behaviour.

Today SdlBackend::screenshot_save fills a png_image by hand. It sets the width and height, uses PNG_FORMAT_BGRA because the 0x00RRGGBB words sit in memory as B, G, R, 0 bytes, and copies frame_ so it can OR 0xFF000000 into each pixel. Then it calls png_image_write_to_file. The drawing test's png_save helper does almost exactly the same. That means two places have to agree on byte order and on the alpha fix, and two places include png.h. I'll move that work behind one png_write(path, pixels, width, height) declared in platform/png/png_write.h. screenshot_save then just passes frame_.data() along with frame_width_ and frame_height_.

The guards for an empty frame and for no free name stay where they are, so F12 with nothing presented still writes nothing. The shared writer must still add the opaque alpha, or the screenshots turn transparent. The drawing test drops its helper and its png.h include and calls png_write. The build should probably link libpng through the new unit, which needs a look. A test could write a small frame, read it back as BGRA, and check that the colours match and every alpha is 255.